When a map point is picked on a sheet that is calibrated in its grid, focus always jumps to the latitude cell. On such sheets the user types easting and northing. Typing should therefore start in the easting cell, so picking a point leads straight into entering the pair the user actually uses.

Right now TCalibrationPanel::PickPoint commits the editor, picks the row and always calls FocusCell with fLat. FocusCell builds the index with table_.index(row, field), which treats the field enum value as the column number. That only holds while fields map one to one onto columns. Grid columns may be present or absent, so I have to map through table_.Column(field). The records know which pair the row above was typed in. The new PickTypingField(row) returns fEasting when row > 0 and GridTyped(row - 1) is true, and fLat otherwise. The records decide this, not the panel, so the rule can be tested without the GUI.

There is one edge case. The easting column may not be present for the current projection, and then Column returns a negative value. In that case I fall back to fLat rather than focusing an invalid index. The other edge case is row 0, which has no row above and gets latitude. A test in the pair-rules suite should check that PickTypingField(1) follows whether row 0 was grid-typed.